When a run starts, the menu's setup quietly deletes the previous work output file (Xoutfile) so the run gets a fresh one. It does this even when another program, such as a run in another folder, is still writing that file. The file should be removed only when nobody else holds it. If it is held, it should stay as it is.

In MXSETINI, for the work output, the code calls kit::file_exists on the trimmed s.Xoutfile and then kit::delete_file, ignoring the result. Nothing checks whether the file is in use, so a listing that another program is writing can be deleted from under it. The comment already covers the case where a file cannot be removed: the run's listing is appended to it instead, so nothing is lost and there is nothing to ask. A held file can follow the same rule.

I'll resolve the name with kit::resolve_name, take a kit::WorkLock through kit::hold_for_write, and call kit::remove_held only while the hold is mine. This matches what MXFNOUT now does for the Overwrite answer. If the hold fails, I leave the file alone silently rather than showing an error. If the name does not resolve, probably nothing is on disk and there is nothing to remove. A test should hold Xoutfile the way another program would, start a run, and check that the file still exists afterward.